The chart tool dialogs that act on two chart points [A] and [B] (the slope, coil capacity and humidifier dialogs, among others) each repeat the same point fields, edits, focus tracking, parsing and checks. Fold that duplication into one place so the dialogs behave alike and stay consistent.

Today CSlopCalDlg derives from CChartToolDlg and owns m_nPointA/m_nPointB and m_strPointA/m_strPointB. It tracks focus on IDC_POINT_A and IDC_POINT_B as 0 and 1 and lays out the two labelled edits itself. It exchanges them in DoDataExchange, parses them with atoi in OnCalculate and calls CheckPointPair. Its OnInitDialog also places the dialog on the chart, resets m_nFocus and sets the enthalpy unit text. CCoilCapDlg and CHHDlg carry the same point members, and CHHDlg overrides FocusCycle with the two point ids. So I am moving that shared part into a CPointPairDlg base. It takes the two control ids and handles the members, focus tracking, data exchange, edits, ReadPoints and CheckPoints. Generic helpers go on CChartToolDlg: a default OnInitDialog, ShowUnitText and AddCalcButtons.

In the slope dialog, OnModeDb and OnModeHi reduce to one SetMode that enables only the edit for the chosen mode. The risk is order. The base exchange must run before the dialog's own DDX, and the points must be read before CheckPoints. A test should check that focus cycles A, then B, then the diff edits (index 2). It should also check that the unit label follows m_nUnit and that a bad pair still blocks IDOK. CHHDlg can probably drop its own OnInitDialog and FocusCycle override, but that needs a look.